On Windows, when the showcase kiosk crashes, is killed, or hangs, it stays down until someone notices and starts it again by hand. On Linux the systemd user service already brings it back, so Windows exhibits are the weak spot. The program itself should be able to supervise the show on Windows: start it with the same options the user gave, restart it after a crash, a forced end or when it stops responding, and keep a log of the restarts so staff can see what happened. Asking for this on other platforms should give a clear usage error that points to the systemd service.

Right now HandleCommandLine scans the options with ScanOptions, fills showFloor (kiosk, monitor, idleResetMs, allowScreenSaver), checks the monitor against the list of monitors, and ends with SetPictureFolderFromOption. A negative status from that call means "go on and run the viewer". Nothing in this path can restart the show once it dies. On Linux that job belongs to systemd through the user service in packaging, but on Windows nothing covers it.

I'm adding a --watchdog option, Windows only in effect. On Windows, once every other option has been parsed and checked, the process doesn't run the show itself. It hands a rebuilt argument list to a supervisor, platform::windows::WatchShow. That code lives in a new platform header, so the include sits behind _WIN32. The supervisor launches a child showcase with those arguments, restarts it when it crashes, is terminated or stops answering, and logs each restart. I'll describe the log location in the help text as %LOCALAPPDATA%\showcase\watchdog.log, with the percent signs doubled because the help string is a format string. Supervising from a separate process is simpler than trying to survive a crash inside the same one. A hang in particular can only be seen from outside.

The child must get the user's options without --watchdog, or it would start a watchdog of its own. Rather than filtering argv, a new ShowOptions helper rebuilds the arguments from the parsed state. Pictures come from the optional string, idle-reset from the optional seconds value, and kiosk, monitor (only when greater than 0) and allow-screen-saver come from showFloor. Two details matter here. I pass the raw idleResetSeconds, not the derived idleResetMs, so the child applies the kiosk default of 120 seconds itself. I also pass pictures as the user typed it, so the child resolves it the same way the parent did. --list-monitors and --help/--version never reach this point, because they return early. The helper gets [[maybe_unused]] since it is only called inside the _WIN32 block.

Order of validation matters too. The watchdog should only start once SetPictureFolderFromOption and the monitor check have passed. Otherwise a typo would lead to an endless loop of failing restarts. So I keep pictureStatus and call WatchShow only when it is negative, that is, when the parent would have gone on to run the show. WatchShow's return value then becomes the process exit code. On non-Windows builds I reject --watchdog straight after the stray-argument check, with a usage error that names `systemctl --user enable showcase-kiosk.service`. A comment explains that systemd sees every exit, even a watchdog's own, so it is the better supervisor there.

Other work: the Windows watchdog source and header need writing and adding to the Windows build. The monitor check may need a look. The child will run the monitor check again, which is harmless. Quoting of a pictures path with spaces has to be handled when WatchShow builds the command line, probably there and not here.

Tests should pin down a few things. On non-Windows, --watchdog gives a usage error naming the service. On Windows, ShowOptions leaves out --watchdog and produces exactly the given options, with monitor omitted when it is 0 and idle-reset present only when it was given. A bad --monitor or picture folder should fail before any watching starts, and the help text should mention the option.